When `check` fails to read a file or hits an extraction fault, the report records only the formatted error message. Machine readers of the JSON output, and the `--all` listing, also want the plain fault text alongside it, so they do not have to strip line or location decoration from the formatted message.

In `RunCheck`, a `FileError` under `--json`, or an `ExtractError` under `--all` or `--json`, becomes a fault through `report.SetFault`. The fault is built from a code, a line, `e.what()` and a hint. Any other case rethrows. For extraction faults, `what()` is probably the fully formatted message, perhaps with the line folded in. So a consumer gets only that one string and has to pick the bare text back out. The fix is to give the fault record a second message slot. I fill it from the exception's `text` for `ExtractError`. A `FileError` has no separate bare text, so I pass `e.what()` into both slots rather than leaving one empty.

The fault struct, its JSON and plain renderers, and every other `SetFault` caller need a look, because they all use positional aggregate initialisation and will break or shift. I also need to confirm that `ExtractError` exposes `text`. The status handling stays as it is: `kIoFailure` for file errors, then `kRejected` when the report is invalid and the status is still `kOk`. A test should check both message fields in the JSON output for a bad value, where they differ, and for an unopenable file, where they match.